The plot's headings print counts with their nouns always plural, so a suite with one test or one fault reads "1 tests" or "1 faults". Counts of one should read in the singular, including multi-word nouns like "mutants killed", so the picture reads naturally.

Today printSvgPlot builds its heading with snprintf from "%d tests, %lld %s", and printEvaluationRow joins std::to_string of the fault weight to evaluation.itemNoun. Both nouns are plural. The item noun comes from the suite as data and can span words. For "mutants killed", dropping the last character of the whole string gives nothing useful, because the plural s sits on an earlier word. I want one helper next to baseName, counted(count, pluralNoun), so both call sites share the rule and don't each grow their own ternary.

The rule: only when the count is exactly 1, walk the words from the end and drop the trailing s from the last word that ends in s and is longer than one letter. If no word qualifies, leave the noun alone. Zero and every other count keep the plural. The callers wrap the result in xmlText. Tests should pin down "1 fault", "2 faults", "0 faults", "1 mutant killed", a lone "s" word being skipped, and a noun with no s left unchanged.